If the clock that keeps Tintora's windows on top fails to start, nothing tells the user. The windows then quietly stop staying above other programs. The user should get a notice when this happens. A failure that keeps recurring should be reported once, not every time it is retried.

Right now startTopmostKeeper calls keeper.clock.start with keeperInterval and a callback to keepAppWindowsOnTop, and it ignores whatever start returns. The start call can report a failure as an Outcome, so a failed start is simply lost. The same pattern exists for the tray retry clock and for settings writes, which are being changed alongside this. I will pass the result to reportBackgroundFailure with texts::clockNotStarted. This function only shows a notice when the Outcome is a failure, and only the first time a given reason is seen, because it records each reason in notices.toldFailures. That matters here because the keeper runs in the background and can be started repeatedly. Calling reportFailure directly would show the same balloon every time.

The early return when otherProgramsReported is set stays as it is. This file needs includes for core/notice.h and design/texts.h. A test should make the clock start fail twice with the same reason and check that exactly one notice appears. It should also check that a successful start shows no notice.